Route files accept tower and current-table columns naming files relative to the route file, but a span cannot name a ground profile the same way. Let route spans carry a ground profile, found and read the same way. Report those profile files among the route's inputs, so the output cannot overwrite them and users see what was read.

In computeRoute, once the spans are parsed, I push every tower path and every current-table path from the span CaseFile onto the read list, labelled "tower" and "current table". That list is probably what guards the output against overwriting an input and what gets reported. CaseFile now accepts a "ground" column and exposes groundPaths(), which resolves each path against the file's folder the same way tower paths are resolved. So the route only needs one more loop that pushes each of those paths, labelled "ground profile". That matches the label batch uses, so the two commands report the same kind of file the same way.

The help text in kRouteHelp also has to mention ground next to current-table as "likewise", meaning relative to the route file's folder. A test should check that a route whose span names a ground file lists that file as a ground profile input. It should also check that sending output onto that path is refused, as batch does.